The generated site shows where each name is defined, but nothing shows where a name is used. A reader who finds a definition cannot see which lines across the sources refer to it, or how often. I want an optional listing of every name's uses, grouped by file with a count for each file. It should be reachable from the name's entry on the list pages, so readers can trace a name through the code.

Today the page frame header can describe only one kind of name page. NameListPage takes ListedName entries, each with a name and its ListedDefinition lines, and produces a section for each name. No type carries a name's uses, and no page lists them. I plan to give ListedName a count of uses and an href from the site's root. The href is empty when uses are not listed, so list pages built without the option render as they do now. I also need a ListedUse type made of a page index, a line and the line's text. A UsedName holds a name's definitions and its uses, and UsesPage renders a run of those names.

The uses come as one flat vector that is already sorted so each file's uses are adjacent. Grouping then only needs a check on whether the page changes between entries, and the file count comes from that same check. I expect the new use index to do that sorting when it collects the uses. The line is uint64_t, which matches ListedDefinition, and the page index is a size_t. The empty case still needs handling. A name with no uses should say so rather than print an empty table. A test should pin down several things: the per-file counts, the singular and plural in "1 use" against "2 uses", and links that are relative to the uses page. It should also check that a list page leaves out its uses link when usesHref is empty.